The history recorder builds finished rows while it handles the node's events. It converts the node's Latin-1 bytes to UTF-8, formats every time as text, names every kind and reason, and rewrites a whole session row each time anything about the session changes. All of this runs on the node's stream path, where it should cost little.

The recorder should instead pass on, in the order things happened, only what each event carries. The history writer should do the text work away from the stream. The recorder's tests must still show the same sessions, links and minute counts in the end.

Today the recorder test collects output through `KeptRows`, a `HistorySink` that receives a `HistoryBatch`. It keeps `SessionRow` and `LinkRow` in maps keyed by their `key` and lets a later row replace an earlier one whole. It appends `CountRow`s and counts batches. This works only because every row is already complete, formatted text: node, call, kind, version, start and end times, reason. The recorder has to produce all of that text inside the event handlers, so every change to a session means rebuilding and re-sending the full row.

The sink interface is now changing to take a `std::vector<HistoryRow>`. A `HistoryRow` is a variant of small facts: `LinkWentUp`, `LinkWentDown`, `SessionStarted`, `SessionChanged`, `SessionEnded` and `MinuteCounted`. These carry raw bytes, `UtcTime` points, enums and keys. A session no longer names its node; it names its link. That means the test sink can no longer simply overwrite. It has to rebuild each session and link the way the store will: the first row sets the record up and later rows complete it. I considered keeping the old row structs around and formatting inside the test, but that would just duplicate the store's logic. A small `Session`/`Link` record filled row by row keeps the existing assertions (`sessionLines()`, the link line, the minute list) unchanged in wording.

Folding rows into those records has edge cases. A `SessionStarted` takes its node from `links[r->link].node`, so the link must be recorded first, which the order of events should guarantee. A `SessionChanged` always carries the kind, but its call and version are empty when they did not change. The fold must leave the stored values alone in that case rather than clearing them. Looking up a session that should exist uses `at()`, so a change or end for an unknown key fails loudly instead of quietly creating an empty session. A `SessionEnded` is checked to arrive only once, because the old "replace the row" approach would have hidden a duplicate end. A `MinuteCounted` holds a `sys_time<minutes>`, and the minute list formats it through `historyMinute`.

For the formatting itself I use the same helpers the writer will use: `historyText`, `historyTime`, `historyMinute`, `userKindName`, `linkDownReasonName` and `sessionEndName`. That way the expected strings, including the UTF-8 conversion of calls, match what actually lands in the store. I still need to check that the non-`sessionEndName` helpers are declared somewhere the test can include. `sessionEndName` is declared next to the row types.

The kind-and-version test now calls `clockTick(at)` after the arrival and after each change before reading the sink. I expect the recorder to hold rows and hand them over on the clock rather than once per event, which also keeps sink calls cheap. I need to confirm that in the recorder. Either way, the test should check the kind right after arrival ("unclassified") and after every change. The `batches` counter goes away, since nothing meaningful is left to count. The link assertion switches to `KeptRows::Link`.

The tests should pin down several things. The assembled session lines, the link's up/down/reason line and the per-minute counts should come out exactly as before. An open session's kind should keep the most definite value seen while its version follows the latest one. A session should receive exactly one end. The store's own tests and the `HistoryStore::write`/`flush` path are changing along with this to accept the same rows. The recorder's event handlers also have to emit these variant rows in place of the batches.